The command line can only add songs by importing a file or typing them in. There is no way to build song entries from the audio files on disk. Users with folders of MP3, FLAC, Ogg, Opus, M4A, WAV or AIFF files want one command that turns them into songs with albums. Rescanning should be cheap when nothing has changed, and should handle files that were moved or deleted.

The command table in cliCommands() lists each command with its usage text, its CommandCollection mode and its runner. The import entry is the nearest model: it makes songs and album entries from a file. I'm adding a "scan" entry directly after it, with CommandCollection::Makes like import and runScan as the runner. runScan is declared next to runImport and runExport with the same signature, so it fits the same dispatch. The usage text is where the promised behaviour gets set. It accepts any mix of folders, searched at any depth, and files named directly. Files already scanned are read again only when they have changed. Moved files are linked to their songs again, and songs whose files are gone are marked missing, not deleted. Covers are kept beside the collection. The command exits with 1 when a file is skipped or a value is cut, and each one is named.

Tests should check each of those promises. A rescan with nothing changed should leave everything alone. A moved file should keep its song. A deleted file should set the missing mark. A corrupt or unsupported file, or an overlong tag, should give exit status 1 and name the file. The bench tool also gets a scan mode, which makes N tagged files (10000 by default) and times a first scan and an unchanged rescan against TagLib reading the files alone.